The "nothing to hold" verdict is built by hand in more than one place. Each spot repeats the same holdable-tile test and the same flaw value, and these copies can drift apart. The whole check and the earlier check should report the flaw from one shared definition.

Right now WholeCheckVerdict, in the branch after check.flaw, runs std::none_of over the level with IsHoldable. When nothing is holdable it builds LevelFlaw{FlawKind::NothingToHold, std::nullopt, East, 0} inline. CheckBefore has the same test and the same literal. A NothingToHold helper with exactly that logic already exists, but it sits in an anonymous namespace next to FindEditorReason, so nobody else can call it. That gives three copies of one rule.

I'll take the helper out of the anonymous namespace and declare it in the header next to FindEditorReason, with a comment. Both verdict functions then use it through a declaration in the if condition that binds the optional and assigns it to verdict.reason. The order of the branches stays as it is, so a flaw from check.flaw still wins over the holdable test. A test should pin that a board with no holdable tile comes out Unsolvable with FlawKind::NothingToHold, and that a board with one holdable tile goes on to the solvable branch.